When the app is built against plain SQLite rather than SQLCipher, the startup library check still requires libsqlcipher.so.0. It reports a missing library even though the build never loads it. The check should expect whichever database engine the build actually links against.

Right now requiredLibraries() returns a fixed list: libcurl.so.4, libcrypto.so.3, kDorvat, libssl.so.3, libz.so.1 and libsqlcipher.so.0. That list is presumably passed to LibrariesPresent together with the program directory. A build that uses the system's plain SQLite therefore fails the presence check, or has to ship a SQLCipher library it never uses. The root cause is that the check doesn't know which build variant it is running in.

The choice between engines is made at compile time, so I'll pick the engine name with the same ZELKOR_PLAIN_SQLITE define. When it is set, the name is libsqlite3.so.0. Otherwise it stays libsqlcipher.so.0. I'll keep it in the last position of the list so ordering stays stable for callers. A runtime probe for either library would be looser and could accept the wrong engine. I still need to confirm that the build system actually sets this define for the plain-SQLite configuration. A test should check that each variant lists exactly its own engine and never the other.